Knowledge about each scenario command is spread across several places. The parser, the runner's dispatch, the expectations class and the library Show each keep their own name checks, so adding or changing a command means finding every one of those string comparisons. Each command's shape, timing and handler should be defined in a single place, and every consumer should read from it.

Today the library's Show runner decides whether a scenario supplies its own database with a local helper, namesDatabase. It scans the script's commands for the name "database" using std::any_of. The parser does something similar: it treats "include" specially by name. The runner's dispatch is a chain of name comparisons, plus actions_.handles and Expectations::handles. I am replacing all of these with one table, CommandTable, that gives each command a definition. A definition holds a shape check, its block kind, its moment (WhileParsing, NoPopupOpen, NoWindowOpen) and a run function. I could have kept the local helper and only changed dispatch, but then "database" would stay a hard-coded string here. The table stops that from drifting. So I'm removing namesDatabase and the algorithm include, and I'm calling CommandTable::choosesDatabase(script) instead.

Other parts have to change with this. ScenarioRunner's show, menu and answer become public. Expectations exposes dump, expect and print. CommandSyntax turns into per-shape checks in scenario::syntax. A test should pin down three things. First, a scenario containing a database command makes Show use its own connection. Second, one without that command keeps the host's adocon(). Third, a command inside an included file is probably still seen, which I need to check in how choosesDatabase reads the parsed script.